In an unbound masked edit with a picture, if the user types text that fails the picture and tries to leave, the focus is pulled back. Pressing Escape then restores the rejected text, not the text from before editing. Escape should bring back the earlier text.

On entering, `CMEnter` records `EditText()` into `FUnboundText` whenever there is no field and the control is not bound, so Escape can restore it. `CMExit` rejects invalid picture text by calling `SetFocus`, which makes the control enter again. That re-entry overwrites `FUnboundText` with the invalid text. `CMExit` clears `FInvalidExit` at its top and only sets it after `SetFocus`, so nothing during re-entry can tell that this is a bounce-back and not a fresh entry.

I make `CMEnter` skip the capture when `InvalidExit()` is true. I also move the assignment of `FInvalidExit` in `CMExit` ahead of `SelectAll` and `SetFocus`, so the flag is set by the time re-entry runs. The bound path is left alone. It already keeps a modified change by not calling `Reset`.

A test should cover an unbound edit with a picture. Type invalid text and tab away, then press Escape. The pre-edit text should come back. A second case should leave with valid text and enter again, then check that Escape restores the newly committed text.